The settings dialog's "empty the database" action must still tell the user when the emptied word database cannot be written. The filter no longer holds a user interface, so nothing reports that failure today. The failure should appear exactly like every other failed save, including the wording, the file path and the box having no owner window. It should not look like one of the settings dialog's own message boxes. Everything else the dialog does has to stay the same: the word count shown on opening, the Yes/No confirmation, and emptying taking effect at once.

Today SettingsDialog holds a BayesFilter& and calls filter_.WordCount() when it opens and filter_.EmptyDatabase() when the user confirms. The filter is being built from just a clock and a file system, and the engine's saving now returns a Status. So the old place where a failed save surfaced on screen is gone. The call in EmptyDatabase throws away whatever the filter returns, so a failed write while emptying would simply vanish. The dialog also uses only two things from the filter: the word count and the empty operation.

I could hand the dialog the UserInterface and have it report the failure itself. That would put the failure box next to the dialog's own view.MessageBox calls and invite tying it to the dialog, when failed saves elsewhere have no owner. Instead I give the dialog a small WordStore interface with WordCount and EmptyDatabase, where the store is responsible for reporting. A FilterWordStore adapter takes the UserInterface and the BayesFilter. It forwards the count and routes the emptying result through ReportSaveFailure with the filter's database path, the same way other saves are reported. OpenSettingsDialog builds that adapter, so its signature does not change. Keeping the dialog's dependency this narrow also makes it easy to drive with a fake store.

The opening count still goes through the signed cast. The empty call still happens before "Database Empty", whatever ends the dialog afterwards. The test fixture has to build a FilterWordStore over the ScriptedUi and keep it alive as long as the dialog. A test should make the database file fail to write, probably with an errno-style error, then confirm emptying. It should check that the usual save-failure box appears through the screen, not through the dialog's view, and that a successful empty shows no such box.